The SIMD kernel sets for number-list formatting cover only the portable code and x86-64 sets up to AVX-512 VBMI2. On ARM64 machines they fall back to the slower portable path. An ARM NEON kernel set is wanted so that those machines get a vectorized path too.

This header declares one Kernels table per instruction set: portable, some x86 sets, and avx512_vbmi2. It also exposes the portable scalar helpers, flatten and pack, that the other sets reuse. The comment on those helpers says every x86-64 set except the VBMI2 one uses them. A NEON implementation would probably reuse them as well, so tying the comment to x86-64 would become wrong. I'll reword it to "every set but the VBMI2 one" and declare a neon namespace with an extern kernels table, matching how the other sets are declared. Making NEON a separate namespace instead of folding it into an existing one keeps each set independent and selectable.

Beyond this header, I still need to write the neon source file, which should probably call portable::flatten and portable::pack. That file must be built only on aarch64 targets. The runtime dispatch also needs to pick neon::kernels there; I should check how it is chosen now. A test should run the neon kernels against the portable ones on the same inputs, including edge values of std::int32_t, and require identical output.